The test sources don't follow the project's formatting style. In the snmptrap SNMPv3 peer test, the argument vector for snmptrap packs several flag/value pairs onto one long line. The inline anonymous structs that describe the test cases are each squeezed onto a single line. Other test and bench files have the same problems: overlong lines and includes out of order. Please bring these files into line with the formatter's output, changing no behaviour. That way diffs stay readable, a format check stays clean, and later edits don't get mixed up with reformatting noise.

Today SendAndDecode builds the snmptrap command line as one vector initializer. Several option pairs share a line there: "-v"/"3" with "-e", and "-u", "-l" and "-n" with their values. After that, the trailing arguments get appended through an insert call that wraps differently from its neighbours. In both TEST_F bodies, EachSecurityLevelDecodesFieldByField and FailedChecksGiveTheirResults, the case table's element type is an anonymous struct written on one line with all its members. Nothing about what is sent or checked is wrong. The layout just isn't what the formatter produces, and the sibling files show the same drift in long lines and include order.

I'm treating this as a pure formatting pass, and the goal is to match the formatter exactly rather than hand-tune the layout. In the argument vector I'll put each flag next to its value, one pair per line. That reads better than packing to the column limit, and it keeps future additions such as another -e/-E pair as single-line edits. The appended tail of peer address, uptime and varbinds stays in one insert call with the same strings in the same order. Only its line breaks and continuation indentation change. The anonymous structs expand to one member per line. Their member names and order stay the same: sent, flags, authLength, privLength in the first struct, and sent, result in the second. The aggregate initializers in kCases therefore still bind positionally as before.

The main hazard is accidentally changing a token. Examples would be dropping the "0x" prefix on the engine ID, or reordering the conditional inserts of -a/-A and -x/-X. Those inserts are guarded by sent.level != "noAuthNoPriv" and sent.level == "authPriv". They must keep their order relative to the final block of positional arguments, because snmptrap reads options before the destination. In the other files I keep the order of lambdas, initializers and counters exactly as it is. The include reorder only moves settings/AppSettings.h into alphabetical position, which shouldn't matter unless a header depends on include order. That probably needs a quick build to confirm.

No new test is needed. The existing ones should pass unchanged: each security level should still decode field by field, and the failed auth and decrypt cases should still report their results. Running the formatter again afterwards should produce no further changes, which confirms the layout is canonical.